The IRR distribution window has several usability and accessibility gaps. At its default size it can open larger than a small screen. Numbers in its tables always use a point, even where the locale's decimal separator is a comma. In the fits table the parameters column stretches, so a narrow window cuts off long parameter texts. The summary table can be too narrow for its contents when the font is larger. Tab keeps cycling inside a table instead of moving on, and screen readers get no names for the tables or the charts. The window should fit the screen, show every value whole in the user's locale, and be fully usable by keyboard and assistive technology.

Right now the constructor resizes the window to 1060 by 800 and nothing limits that to the screen it opens on. On a small laptop display the window runs off the edge. I want a helper in the ui layer that keeps the window on screen, called right after resize, so the default size stays the preferred size but never exceeds the available area. The header is probably named on_screen.h, and I still need to check how it handles several monitors.

The Cell helper builds every table item straight from the string it receives. The solver formats numbers with a point, so a locale that writes decimals with a comma sees mixed notation. Cell is the single place where both tables create their items, so converting the text there fixes both tables at once. I'll run the text through a locale-aware separator function before the item and its tooltip are made, and both will then show the localized text. I'm renaming the parameter to "shown" so the converted value can be called "text". Labels without digits should pass through the conversion unchanged, but I want to confirm how the function treats a string that has no decimal point.

The Fits table currently sizes its columns to their contents and then makes column 2, the parameters, stretch. Stretch fills the leftover width, but it also shrinks the column when space runs out, and long parameter strings get elided. I could give that column a generous minimum width, but any fixed number fails for some font or distribution. Leaving every column at ResizeToContents is simpler. A narrow window then gets a horizontal scrollbar, and no text is ever cut. The Summary table loses setStretchLastSection for the same reason. Its fixed minimum of 330 pixels is not reliable either, because a bigger font or long value strings overflow it. After FillSummary fills the rows, I'll resize the columns to their contents and set the minimum width to the header length, plus twice the frame width, plus the style's scrollbar extent, plus a small margin. That keeps the vertical scrollbar from covering the value column. The 330 set in the constructor stays as the floor before any data arrives. The recomputed minimum may come out lower than that once the table is filled, and that is acceptable.

By default a QTableWidget uses Tab to move between its own cells, which traps keyboard users inside the table. Both tables are read-only, and the arrow keys already move between cells. So I'll turn off tab key navigation on both, and Tab and Shift+Tab will then move between widgets. Both tables and both chart views also get accessible names so screen readers can announce them. The charts in particular have nothing else a reader could describe.

Adding QStyle is needed for the pixelMetric call. One edge case is a Summary table with no rows. The header length then still reflects the header labels, so the minimum stays sensible.

The test should open the view with enough data to fill both tables, activate it, and first check that all four widgets have non-empty accessible names. Next it should give focus to Summary and press Tab, and focus should land on Fits. Pressing Tab again should move focus out of Fits. Pressing Backtab from Fits should return focus to Summary. Last, for every row in Fits, the measured width of the parameters text should be no larger than the width of column 2. That check pins down that the column is no longer squeezed.